The converter automation code checks that the control file and the source file can be read by stat-ing the path and then opening it with a blocking QFile open. If the store names a FIFO or a device in that spot, the open can hang the caller. Only regular files should pass this check, and the check must fail quickly on anything else instead of blocking.

Right now CreateAutomationObject and CConverterInterface::Load each build a QFile, require QFileInfo(path).isFile(), and then call open(ReadOnly). Those are two separate steps. Whatever is at the path when open runs is what actually gets opened, and a plain open of a pipe waits for a writer. The nearby readers (LoadAviFile, CControlFile::Read, ReadVolumeMarker) are switching to OpenRegularFile, which takes a dirfd and a name and returns a CUniqueFd. I'll use the same helper here so there is one rule for "regular file, opened without blocking" and not a second copy of it. In both places the fd is only used to confirm the file is readable, so I just test IsValid() and let the fd close when it goes out of scope. I won't hand it to QFile. I pass AT_FDCWD with QFile::encodeName(path), so relative paths resolve the same way QFile resolves them.

Both error paths stay as they are: Load still throws "Cannot read source file %1" and CreateAutomationObject still returns nullptr. The QFileInfo call goes away, and I still need to check whether any other code in this file uses the QFile and QFileInfo includes. A test should make a FIFO and pass it as the control file and as the source file, and expect a prompt nullptr and a prompt exception with no hang. It should also cover a directory and a missing path, and confirm that an ordinary readable file still succeeds.